Running the program with /remreg should undo everything it put on a Linux desktop. Today it removes the associations and send-to links, but the folders it created to hold them stay behind, along with a mimeapps list that may now be empty. The wanted outcome is that any file or folder the program created and then emptied is deleted. Anything the user already had must stay, whether or not it is empty. Uninstalling should leave the home directory as it was before.

The existing RemReg test already checks that /remreg ends at once without a window. It also checks that the send-to link paths are gone afterwards. Nothing checks the containers those files sat in. Associating .zip and .rar writes the mimeapps list and our entry under applications. Creating the send-to link writes into Thunar, kio, nemo and nautilus data folders and a Thunar config folder. Removing only the leaf files probably leaves those directories behind, plus a mimeapps file with an empty Default Applications group. The cleanup has to prune up the tree. It should stop at any folder that still has content, and it must never remove a folder the user had before.

I can't tell "we made it" apart from "it was already there" after the fact unless creation records something. The simpler rule may be enough: prune only directories inside our own chain, and only while they are empty. Even that would still take away a folder the user made and left empty. The test guards against exactly that. It pre-creates nautilus/scripts, expects it to survive /remreg, and expects its parent nautilus to survive because it is not empty. So the removal side probably needs to know which folders it created, or at least to treat a pre-existing target folder as the user's. How that is recorded still needs a look. The mimeapps file should go only when nothing of the user's remains in it.

For the test, I'll add a small RunRemReg helper. It starts the binary from BinDir with the offscreen platform and returns the exit code, or -1 if it doesn't finish within 30 seconds. The test associates inside a ModalWatcher, creates the link, and asserts that the mimeapps list exists. It then requires exit code 0, checks that each created path is gone, and checks that the kept folders remain.